Several test files each carry their own copy of the code that runs the command-line tool and collects its exit code, standard output and standard error. The copies are drifting apart. I want these tests to share one way of running the tool, so that behaviour stays the same everywhere.

In this test file, `tool` starts `KESTROVA_TOOL` with the given arguments and waits up to 120000 ms. If the wait fails or the exit is abnormal, it returns a `Run` with `exitCode` -1 and empty strings. Otherwise it fills `exitCode`, `out` and `err` from UTF-8 output. The other test files repeat this with small changes. Some wait 60000 ms. One puts "contacts" before the arguments. Another sets `LC_ALL` and `LANG` and splits the output into lines. I will move the process handling into a shared `runTool` in a `ToolRun.h`. I will keep `Run` here as an alias of `ToolRun` so the rest of this file needs no changes.

The risky part is the timeout. This file is the only one that allows 120000 ms, probably because it walks a larger folder tree. I need to confirm `runTool` waits at least that long. I also need it to keep -1 as the exit code for a run that never finished, because the assertions depend on that. `QProcess` may become unused here and still needs a look. The existing tests should pass unchanged.